The program that hands out log-range chunks to its worker threads uses a mutex and a hand-written loop just to take the next chunk index, which is more ceremony than the job needs. It also leans on indirect includes for what it uses. The work should be simpler and build without depending on transitive headers.

Right now every worker locks `nextLock`, checks whether `next` has reached `log_ranges::kChunkCount`, and takes `next++` inside a lock scope before calling `Examine`. That is a lot of code for handing out a counter. A `std::atomic<std::uint32_t>` with `next++` in the loop condition does the same thing: each index below `kChunkCount` goes to exactly one thread, and that thread alone writes `chunks[chunk]`. The join before the results are read still makes those writes visible.

Once the count is passed, each thread bumps `next` one more time before it exits. That only matters if the count sat near the top of `uint32_t` with many threads, which I don't expect. `<mutex>` is no longer needed. `std::max` is used for the thread count, so I add `<algorithm>`, and `<cstdlib>` for the standard library calls the file makes, which I should confirm.

The printed lists must come out byte-for-byte the same as before the change.